The doctor treats every response file in the spool the same way. A response that answers a live request is reported just like one whose request is long gone. Requests that nobody answers and events that nobody claims are not called out at all. The normal middle of a permission round trip therefore looks like a problem, while real trouble is lumped in with it. The wanted report tells these apart, each at its own level. It should stay quiet, at most a note, for a round trip inside its grace, and it should name the rest specifically.

Today scanSpool puts every response the hook would take into a single bucket, scan.responses. reportSpoolHealth then turns that bucket into one responseWaiting finding. The existing test expects that bucket to count three responses (a, b, and the one another process may still be writing) with res-b.json as the oldest. Whether a response has a matching request plays no part. Neither does the age of the response or of the request.

That matching is what is missing. A response is only meaningful next to a req- file with the same id. The id is whatever sits between the four-letter prefix and ".json". The catch is that the directory listing arrives in no particular order, so I cannot decide a response's fate at the moment I see it. I plan to collect regular requests by id with their ages, plus the ids of responses the hook would actually relay, and settle everything once the listing ends. A response only counts as an answer if the hook would take it. Oversized, unreadable, foreign-owned and irregular responses keep their own findings and do not mark a request answered. The other-user test should therefore see zero in both of the new stray buckets, not just in the old one.

The outcomes I want to distinguish are these:
- A response beside its request and inside its grace is "answered".
- A response kept too long beside its request is "kept".
- A response without a request is a fresh stray while a writer may still be mid-round-trip, and a real stray after that.
- A request with no answer counts as unanswered.
- An event left too long counts as unclaimed.
- A request past the hook's longest wait stays stale even when a response sits beside it, so both findings appear.

I want the table of cases to fix the boundaries, rather than the prose:
- A stray response is still fresh at 5 seconds and counts as a stray at 6.
- A response 20 seconds old beside a 30-second request is still answered; at 61 seconds beside a 200-second request it is kept.
- An event 2 seconds old raises nothing; ones at 11 and 300 seconds raise eventsUnclaimed, aged by the oldest.

A request whose second is answered must still show up as unanswered. That is a useful check that matching goes by exact id, not by prefix.

The big existing test needs its expectations split. The stray bucket now holds a and b with res-b.json oldest, the fresh bucket holds the one within its grace, and req-fresh.json turns up as the oldest unanswered request. The expected order of codes becomes spoolWaiting, itemsDropped, requestStale, requestsUnanswered, responseStrayFresh, responseStray, and then the existing irregular, large, writable, temporary and entry codes. The new codes and their levels have to be added wherever codes are defined. The describe text probably needs wording for each of them too; I still need to check that.

For the tests, each case writes its entries with set ages. It checks that spoolWaiting comes first, then compares the remaining codes in order, and checks the age of the last finding where one is expected. A separate check writes a fresh request and an "allow" response and asserts that every finding is a note, since the ordinary round trip must never raise anything above that. The end-to-end fixtures in the other suite gain fields for minimum counts, absent codes and a clean run. They can probably use these to confirm that the hook and the doctor agree.